When a document read from a file has a 3D polyline or a block reference with attributes in paper space, saving it undercounts the extra handles those entities need for their vertex and sequence-end records. Model space and blocks already count these, but paper space only counts raw entities. The handle total should cover every entity the entities section writes, in every space, so saved files get consistent handles. The writer also casts away const to reach paper space, which it should not need to do.

Right now `sequenceHandles()` uses a lambda over an `EntityList`. For each entity it adds the vertex count plus one for a `Polyline3D`, one for a `BlockReference` with `HasAttributes()`, and one for each tag with group code 0 in a `RawEntity`. It runs that lambda on `ModelSpace()` and on every block. Paper space gets a separate hand-written loop that only looks at raw entities. The entities section, though, writes paper space through the same `entity(*e, hPaperBr_, true)` path as model space. So a paper-space 3D polyline or attributed insert probably consumes sequence handles that the count never reserved, and whatever sizes the handle range from this total comes out short.

I'm rewriting the lambda to take a single `const Entity&`. Then one rule serves model space, each block, and paper space, and paper space can't drift from the others again. Keeping the list-based lambda wouldn't work as is, because paper space is a vector of `unique_ptr<Entity>`, not an `EntityList`. Per-entity counting sidesteps that type mismatch. Both call sites reach paper space through `const_cast`. With a const overload of `paperSpace()` on `Document`, both can read it directly, and the cast goes away in the entities writer too.

Model space and block counts stay the same, and raw paper-space entities are counted as before. A test should save a document whose paper space holds a 3D polyline with several vertices and an attributed block reference. It should then check that every handle in the output is unique and that the handle seed is above all of them. A document with an empty paper space should produce the same total as before.